The pair-result step computes its per-pair sums and difference with 32-bit signed adds and subtracts, and relies on them wrapping. The comment says they should wrap like the unsigned per-block sums, but signed wraparound is not a well-defined thing to depend on. The wanted outcome is arithmetic whose wraparound is well-defined, giving bit-for-bit the same results, with op tests that cover the operations actually used.

Right now `pairResult` builds `ds` from `yAbs` and the two halves of `uv` with `vadd_s32`. It subtracts `h >> 1` with `vsub_s32`, takes `vabs_s32`, and narrows `ds` and `sgm` together with `vmovn_s32`. The comment says the sums are meant to wrap, and so does `|INT32_MIN|` in the abs. On hardware the signed and unsigned adds produce the same bits. But any scalar model of these intrinsics, or a checker run over them, would treat signed overflow as undefined. So the code should say what it means: do the add and subtract in `uint32x2_t` through reinterprets, where wrapping mod 2^32 is defined.

Widening to 64 bits is another option. It would cost more, and it would not match the intended 32-bit wrap anyway, since only the low 16 bits survive the narrowing. `vabs_s32` has to stay signed, so it works on the reinterpreted difference, and `INT32_MIN` still maps to itself. The narrowing keeps the same low bits, so the output is unchanged. The op tests for this block-finish code check `vadd_s32` and `vsub_s32` against signed wrapped references. They should now check `vadd_u32` and `vsub_u32` over the full unsigned range, with references wrapped to `uint32_t`.